The connection lookup tables for TCP, and the flow tables for UDP, are fixed arrays of buckets (4096 for TCP, 1024 for UDP) hashed with fixed public multipliers. They never grow, so a guest with many connections gets long chains. Because the guest picks every field of the key, it can also choose keys that all land in one chain and make every lookup slow. Lookups should stay fast however many connections exist and whatever keys the guest chooses. Memory used by the tables should be returned when the stack is reset.

Today TcpConn_Alloc links each record into one of 4096 static ListLink buckets in g_hash. The bucket comes from Hash_Bucket, which mixes guest address, ports and remote address with fixed multipliers. Outgoing connections are also linked into g_byHostPorts, bucketed by local and remote host port, so ICMP errors can find them. Every entry point calls Hash_Init to set up the bucket heads lazily. The UDP code has the same shape with 1024-bucket g_byKey and g_byPort arrays and its own InitChains. Neither table can grow. Since the hash constants are public and the key is chosen entirely by the guest, keys that share a bucket are easy to compute, and TcpConn_Lookup then walks one long chain for every segment.

I want to move both modules onto the shared HashTable from lib/hash.h. It grows with its contents and hashes through Hash_Key, which is seeded per process. That fixes both problems with one structure. A larger static array or a different multiplier would only make the chains shorter; the keys could still be chosen to collide. For the TCP key, the two 32-bit addresses and two 16-bit ports come to more than the 64 bits Hash_Key takes. So I hash ga and ra together first, then feed that 32-bit result in with both ports packed below it. A guest can only collide the inner value by knowing the process key, and I will say so in a comment. The host-ports table hashes the two ports packed into 32 bits. In UDP, the key table hashes the guest address shifted by 16 and ORed with the port, and the port table hashes the local port directly.

A growable table can fail to allocate, and that changes the error paths. In TcpConn_Alloc I insert into g_byKey right after calloc, before Poll_Init and the timers. On failure I can just free the record and return nullptr, because nothing else points at it yet. In ProcessSyn a failed insert into g_byHostPorts is not worth dropping the connection over. Only the ICMP error matching through TcpConn_FindByHost loses that connection, so I ignore the result and leave a comment. On the UDP side, FlowAlloc frees the flow when the key insert fails, and FlowRegister returns -1 when the port insert fails.

TcpConn_Release now calls Hash_Remove on both links. A connection that never reached ProcessSyn was never put into g_byHostPorts, so Hash_Remove has to accept a zeroed, unlinked HashLink. Calloc leaves it zeroed, but I need to confirm that lib/hash.h treats this as "not linked". The List_Init calls for the old hashLink and hostLink go away, and so do Hash_Init and its g_hashReady flag. Tcp_Reset calls Hash_Free on both tables after Poll_Reap has released every record, so the tables should be empty by then. The struct fields in the TCP and UDP headers become HashLink byKey and byHostPorts, and byKey and byPort.

TcpConn_FindByHost has to keep exactly its matching rules. The local address may be either the looked-up address or extAddr. Local and remote ports must match. The remote address must match, or the lookup may be loopback while the record holds gatewayAddr. I move these checks into the predicate passed to Hash_Find unchanged. TcpConn_Lookup likewise keeps its four-field equality.

Tests should open well over 4096 TCP connections and check that each is found by TcpConn_Lookup and, for outgoing ones, by TcpConn_FindByHost. They should also check that released records are no longer found, and that the loopback-to-gateway case still matches. A Tcp_Reset followed by new connections should work against freed tables. If an allocator hook exists, a failed insert should make TcpConn_Alloc return nullptr without leaking the record.